The wave preview gives no way to tell how far into the file playback has got. Callers such as a position display or a progress bar need to know roughly how much of the current preview has been heard. That figure should reset whenever a new preview starts.

Right now WavePreview::Start bumps preview_ and opens the output. PreviewBlockDone refills and requeues each returned block while the device is open and the block belongs to the current preview, and it stops once the file runs out. Nothing records progress, so the position is unknown. The simplest source of truth is the return path. Blocks come back in the order they were queued, and each returned block has been played. I can therefore add PreviewBlockFrames to a counter every time a current-preview block is returned, inside the existing deviceOpen_ and preview_ check, so stale blocks from an earlier Start are not counted. Start resets the counter next to ++preview_.

Counting at queue time would run ahead by the whole queue. Counting whole blocks on return is exact to within one block, and the header comment should say so. The trailing block, which holds zeros after the end of the file, still counts a full block, so the count can go past the file length. Without a device nothing is queued and the count stays 0. A test should check that the count is 0 after Start and rises one block per returned block. It should also check that blocks from an earlier preview do not change it.